The function-building code decides which values count as block-like, which spec entries are argument words, and which values are words at all, using small private predicates and a helper from the word module. The same type groupings are hand-written again in the hash table, block and parse code, each a little differently, so one type list can drift from another without anyone noticing. I want this file to use the runtime's single shared definition of these type groups. Cloning bodies, checking specs and collecting /extern words must accept and reject the same types as before.

Right now the function code carries two private helpers. block_like_q returns true for block, paren, path, lit-path, set-path, get-path and hash; clone uses it to decide which nested values to copy. arg_word_q returns true for word, get-word, lit-word and refinement; check_spec uses it to validate what follows a refinement and to detect duplicate argument names, and collect_words uses it to build the ignore list. The /extern handling calls word::any_word_q and then rejects TYPE_ISSUE on its own. None of these is wrong today. The trouble is that the same groupings live as switches, ranges and chained comparisons across several files, so they can quietly disagree.

The runtime now has a shared typesets header with mask constants and an in() membership test, and the hash table, block and parse code are moving onto it. Here I include that header, delete block_like_q and arg_word_q, and write in(ANY_BLOCK, ...) and in(ARG_WORD, ...) instead. The /extern check becomes in(ALL_WORD, ...) with the explicit TYPE_ISSUE exclusion left in place. I could keep the local helpers and just have them call in(), but that keeps a thin private alias per file, and that per-file layer is exactly what this work removes. Using the masks directly at the call sites makes every rule read the same way everywhere.

Behaviour has to stay identical, so the masks must contain exactly the old lists. I need to confirm that ANY_BLOCK holds the seven types block_like_q named and nothing more, for example not object or map. Otherwise clone would start deep-copying values it used to share, or stop copying ones it used to copy. ARG_WORD must be exactly the four argument word types. In particular it must not include set-word, because check_spec tests TYPE_SET_WORD separately. For ALL_WORD, the hash table now uses it where it used to test the range from TYPE_WORD to TYPE_ISSUE, so it probably includes issue. That is why the explicit issue rejection in collect_words must stay. I also have to check that ALL_WORD matches the set word::any_word_q accepted, or an /extern entry could be judged differently.

Besides the include, the two deletions and the new membership tests, nothing else in this file needs to change. The cycles::find_q guard in clone and the DUP_VARS and BAD_FUNC_EXTERN errors work as before. word::any_word_q may still have other callers, so I leave it where it is.

Tests should pin down the current behaviour. Cloning a function whose body holds nested blocks, parens, paths and a hash copies each of them, while other values stay shared. A spec with a set-word or a string after a refinement is accepted, and one with a non-word is refused. Repeating an argument name, or a lit-word and a refinement with the same spelling, raises the duplicate error. An /extern list that contains an issue or a non-word raises BAD_FUNC_EXTERN.